clamp01, which clamps to [0, 1] and maps NaN to 0, is slowing down the vectorised pixel loops that call it, such as frame export/compose. The clamp should compile to cheaper vector code, with results bit-for-bit identical for every input, including NaN, negative zero and infinities.

Today clamp01 uses two float selects: v > 0 ? v : 0, then v < 1 ? v : 1. When the compiler vectorises the callers, it merges those float comparisons with the surrounding arithmetic into chains of masks and blends. I want the clamp done on the bit pattern as an unsigned integer instead. Read that way, every negative value (−0 included) and every NaN sits above 0x7F800000 (+∞). So one unsigned compare sends them to +0. Among the remaining non-negative values, integer order matches float order, so a second unsigned compare against 0x3F800000 (1.0) caps the top. That is two integer operations per vector. I am not just reordering the float form, because any float comparison can be fused into the same blend chains.

The semantics have to match the old code. NaN of either sign gives +0, −0 gives +0, −∞ gives 0, +∞ gives 1, and denormals pass through. A test should check exactly those bit patterns, plus 1.0 and the float just below it. I'll confirm that the includes for std::bit_cast and std::uint32_t are present. The compose-frame benchmark is probably the place to measure the gain, and it also needs its output YUVPlanes' halfHeight set explicitly to false.